When a run ends through exit() while a packet's busy flag is held, the .bsy flag stays in the outbound directory. This happens when a fatal error occurs in the middle of routing or polling, and it also happens through the crash handler. The next run, or another mailer, then sees that destination as busy and skips it. Any flag held at the moment the process exits this way should be removed, so the outbound tree is left clean.

At present PKT::Lock creates the busy flag and keeps its path in busyFlag_. Only PKT::Unlock removes the flag, and it is called on the normal path. A call to exit() does not unwind the stack, so no destructor or Unlock ever runs, and the .bsy file outlives the process. I want the process to keep its own record of the flags it holds right now and to unlink them from an atexit handler. Lock registers the handler the first time it takes a flag, using a function-local static so the registration happens only once, and records the path. Unlock drops the path from the record after it removes the file. The cleanup can run after a crash, so I avoid std::string and heap allocation there. Instead I use a small fixed array of PATH_MAX buffers and plain unlink.

Edge cases: a path of PATH_MAX or longer is not recorded, so it falls back to today's behaviour. The same goes for a flag taken when every slot is full. I expect only a few flags to be held at one time, and four slots seems enough, though that is probably worth checking against how Route and Poll nest locks. The handler clears each slot after it unlinks, so a second call does nothing. The test forks with EXPECT_EXIT, locks a destination, checks that the .bsy exists, and exits with code 3. It then asserts that the outbound tree is empty.